Two methods of the analysis engine, run preparation (PrepareAnalysis) and constraint evaluation (EvaluateConstraint), are each long and hard to read, review or change safely. I want each broken into clearly named steps that can be understood and checked on their own. Numerical results and user-visible behaviour must stay exactly the same.

PrepareAnalysis does all of run preparation in one body. It checks the inputs, sets starting weights, binds variables, creates constraints, works out denominators and evaluates the start state, and it returns false after a message when the data cannot be analysed on this grid. EvaluateConstraint(int cycle) likewise computes residuals for isolated and group reflections, agreement statistics, per-reflection constraint terms, forbidden-reflection derivatives and the slope inline. I plan to split both into private-style member steps declared next to their callers, each named after one thing it does. Every step that can fail (input checks, starting weights, start evaluation) returns bool, so PrepareAnalysis can still stop early and keep the exact point where the message is raised. The observation count is just refl_.isolatedCount plus refl_.groupCount, so it can be an inline accessor.

The risk is a change in behaviour. Summation order in the residual and term helpers must not change, or the floating-point results may differ slightly. Any state that passes from one step to the next, such as the devPlus/devMinus deviations and the running term, goes through explicit parameters rather than new members. I still need to look at the definitions to confirm where locals are shared. A regression test should run a known dataset and check that the constraint values and the success or failure of preparation come out bit-identical to before.